When a CHIRP CSV row is refused because its squelch columns make no sense or ask for something the radio cannot do, the only output is a human sentence in `reason`. Anything that wants to point at the offending cell, such as a preview that marks the bad column, has to pick the column name and value back out of that sentence. I want squelch refusals to also report, in a structured way, which CHIRP column was at fault and the text it held. Existing messages and callers that don't need this should stay exactly as they are.

Today `channelSquelchOf` reads the squelch columns through `SideReader`, and every refusal there goes through `refuse`, which builds a reason like `column "text" what` and returns nullopt. The failures in `channelSquelchOf` itself write their own reason and return nullopt: an unknown cross mode, reverse squelch (TSQL-R / DTCS-R), and an unknown tone mode. The column and the bad text are known at each of these points, but only the formatted sentence gets out. The frequency reader alongside it is gaining the same kind of report, so squelch needs to match.

I'll add an optional `ChirpFault*` parameter that defaults to nullptr in the header. Existing callers, including the importer's `squelchPositions`, then compile and behave as before. I prefer a nullable out-pointer to changing the return type to a result-or-error. The reason string stays the primary contract, and a pointer mirrors what `readRowFrequencies` is getting. `SideReader` will hold the pointer and expose a `blame(column, text)` that fills the fault when one is given and returns nullopt, so it can be the tail of a return. `refuse` sets the reason and then defers to `blame`. The three direct failures in `channelSquelchOf` keep their existing sentences and return `read.blame(...)`. The cross-mode case names "CrossMode" with `columns.crossMode`, and both tone-mode cases name "Tone" with `columns.toneMode`, using the CHIRP header names rather than the lowercase words in the sentence. The fault carries the raw column text rather than the trimmed mode, which matches what the user actually typed in the cell.

Edge cases: an empty tone mode still succeeds and must not touch the fault. A null fault must never be dereferenced. On success the fault should be left as it was. The reason text for each failure must be byte-for-byte unchanged.

Tests should pin several cases. A bad tone frequency should report its own column and text, a bad DTCS code its column, and an unknown cross mode "CrossMode". TSQL-R and an unrecognised mode should both report "Tone" with the unchanged cell text. The same inputs with a null fault should produce identical reasons. Whoever starts passing a fault, probably the new shared `readSquelchColumns` path, still needs a look.